Expressions that are just one value with a single one-operand operation (a unit such as seconds or beats, floor, wrap, negation, sin2pi) always go through the general postfix interpreter. They are common and evaluated often, so they should take a direct path, as single values and binary operations already do.

Today EvaluateExpression in this header switches on the expression's shape. It has direct cases for a single value and for a binary operation. Everything else falls to RunExpressionProgram, which sets up a float stack and walks the ops. For a program of two ops (a value, then a unit or function) that is a lot of machinery for one call. The one-operand logic lives inline in the interpreter's loop, so a fast path can't reuse it without copying.

I'll lift that switch into ApplyUnaryExpression(kind, x, clock) and declare it in this header. The interpreter then calls it, and so does a new EX_UNARY case, which evaluates ops[0] and applies ops[1].kind. This is better than duplicating the switch, because the two paths can't drift apart. The compiler tags the shape only for exactly two ops, with a value first. The second op must not be a binary kind, EN_VALUE, EN_RANDOM or zero. Random is excluded, so it stays in the program path.

Edge cases:
- Unit ops with a null clock must still give 0.
- An unknown kind also gives 0.

A test should compare each unary kind on both paths, with and without a clock.